On the DAC choice page, when another motor in the run already drives this motor's usual DAC output, the page preselects a free output. Its advice text still tells the user to use the motor's own channel, so it contradicts the choice it made. The advice should name the output that was actually preselected.

Page 3's text lambda in pageTable builds its advice only from f.motor. A DC brush motor is told to use channel m, and a commutated motor is told to use the pair 2m−1 and 2m. Meanwhile the engine already steers the default away from an output another motor drives. The PageChoices test expects motor 2 to land on DAC 3 at $C00B instead of DAC 2 at $C002. The text never learns about that choice. I'll add a recommendedDac field to PageFacts, 1-based, with 0 meaning the motor's own output. The text then uses it when it is positive and falls back to m otherwise, for both the single and the pair wording. I prefer a fact the engine fills in over recomputing "which outputs are taken" inside the text lambda, because it keeps a single source for the preselection.

Whatever builds PageFacts for page 3 still has to set recommendedDac from the same logic that picks dacOption. That needs a look. In the existing test, right after checking dacOption and DacAddress, I'll assert that frame().instruction contains "you should use DAC channel  3.". The double space there is probably numberText's padding. This pins the advice and the preselection to the same output.